Typed values such as money amounts, plates and clock times are read in several different places, each with its own rules. For example, the cash screen, the checkout and the voucher sale each parse amounts separately. They should all accept and refuse the same input, including the same maximum amount, so the screens agree with each other.

Today amounts are parsed in more than one way. ValidacaoCadastro::leValor is used by the cash entry and the money field, and TFechamentoPagamento::LerValor has its own regular expression plus a cap at ValidacaoCadastro::ValorMaximo. Some callers then run a second ValidacaoCadastro::valor check on top of that. Plates are normalised through VouchersOperacoes::normalizaPlaca with a trimmed() call made by hand at each site. I want one common reader for typed values: amount, amount-or-zero for a blank field, plate, and time. That reader would own the maximum and the plate length. Callers then drop their separate range checks. A reader in a desk registers header would leave checkout depending on the registers module, so the reader belongs in common.

In this test file the only consequence is the include and the ValorMaximo reference, which now come from the shared header. The round-trip test should still store the maximum daily value exactly as typed. Elsewhere, tests should pin down the edge cases: a point used as the decimal separator, a value just above the maximum, and a blank money field reading as zero.